The patient form's "Fotos / Arquivos" page is there but closed, so photographs and attached files cannot be managed from the patient record. The additional-information pages and the laboratory and physical values are not held by the form itself; it only hands its save off to outside hooks. The procedure and reminder lists have no working row buttons, and the window's placement and list ticks are not remembered per computer. The form should own and load these clinical pages, open the photos/files page, offer row actions on procedures and reminders, and hold off its automatic save while one of its dialogs is open.

Today the form declares two static hooks, Grava_Paginas and Grava_Valores, which are called with the old code, the new code and the save's transaction so that the additional-information pages and the laboratory and physical values get written under the new code. The form owns none of that data: it cannot load it when a patient opens, and how it is saved depends on whoever sets the hooks. The photos tab is created empty and disabled, and the procedure grid only switches the Vorn button as its rows move.

I'm moving ownership into the form. It gets pointers to the information pages (TPaginas_Info) and to two value grids, one laboratory and one physical (TGrade_Valores), built by a private Cria_Paginas_Clinicas and filled by Carrega_Paginas_Clinicas. Once the form holds these objects, the hooks are pointless, so I drop both and let the form's own save write the pages under the new code. Keeping the hooks as well would leave two write paths that could disagree. Whatever set those hooks has to be changed too, and that still needs a look.

The photos page becomes a TFotos_Arquivos placed in TbFotos, with the tab no longer disabled. It takes a function that returns Codigo_Registro instead of a fixed number, because the code is 0 until the patient is saved and changes when it is. The form gets adicionar_foto as its own entry point, so the capture window's still or a chosen file can be stored as a photograph of the open patient, probably by passing it on to the page. Liga_Botoes_Linhas connects the insert, alter and delete buttons for procedures and the insert and delete buttons for reminders. Atualiza_Exames and Atualiza_Lembretes reload both lists and keep the row shown, so an edit does not lose the user's place. The alter and delete buttons follow Ao_Mover_Exames: they work only on hand-entered rows, and delete also stays off when somenteLeitura is set. A FormStorage remembers the placement and the Ckmanual and CkAgenda ticks on each computer.

Filhos_Abertos counts the form's dialogs that are open now. Timer_SalvarTimer has to check it and skip the save while it is above zero. Otherwise a save could run in the middle of a child's work, or even commit it.

Tests should check that the photos tab is enabled, that alter and delete follow a row's manual flag and the read-only state, that adding a photo with no saved patient fails and leaves nothing behind, and that no automatic save runs while Filhos_Abertos is not zero. They should also check that pages and values saved under a changed code load back correctly.